Merged pages lose or mangle their geometry in two cases. A negative /Rotate such as -90 written on the page itself is ignored, and the value inherited from the tree is used in its place. Page boxes written indirectly are also missed: an "N G R" array, "N G R" numbers inside the array, or corners given in swapped order. Both should come out as a viewer would show them.

Today page_rotation treats any negative result of obj_rotate_own as "no own /Rotate". So a page with /Rotate -90 falls back to the inherited rotation, and only non-negative own values get the % 360 reduction. The fix is to make obj_rotate_own return std::optional<int32_t>, with nullopt meaning "absent" and negative values kept. Then page_rotation passes either the own value or page.rotation through normalise_rotation, so both branches are normalised the same way. The resolve_pages tree walk uses the same sentinel, so it has to move to the optional as well.

For boxes, page_box calls the plain box_named, which only parses an inline numeric array. I'll switch it to box_named_resolved, which takes the doc and can follow references. The /Parent walk and its 32-level cap stay as they are. Tests should pin down /Rotate -90 on the page overriding an inherited value, /Rotate 0 still counting as its own value, a referenced MediaBox, referenced elements, and swapped corners.